Importing or exporting a large korvalis database holds its bytes in memory several times over. The input is grown piece by piece while being read, SQLite files are copied before parsing, and exports are copied again before writing. Peak memory should stay near one copy of the data.

Today read_input stats the file only to refuse sizes over input_limit, then lets read_whole_file grow the string as it reads. That growth can briefly need more than the final size. Since the size is already known from stat, I can reserve it (plus one byte) before reading so the string fills in place. Refusal by size stays exactly as it is. A non-regular file or a failed stat simply skips the reserve.

write_output takes a const std::string&, which forces the SQLite export to build a string copy of the serialized image. If it takes a std::string_view instead, the export can hand over SQLite's own buffer through a callback and write it straight out. The standard-output loop and the file path only need size() and data(), so they work with a view. The header declaration must change to match. Callers that pass std::string still convert implicitly. A test should check that a round trip through a large file and through "-" gives the same bytes.